When a code-block is opened for reading and cannot be, the error always says the same thing: the block was returned already and its precinct has nothing outstanding. That is wrong for a block outside the part of the image being read, whose data were simply passed over, and the two cases need distinct messages. The precinct's count of outstanding blocks also goes wrong. Reopening a block with kept data, or opening one outside the region, can let the precinct be completed or released while that block is still open. Opening a block must keep its precinct alive until the block comes back.

Today `open_precinct_for_block` loads the precinct through `load_for_use`. It refuses with `kNoOutstandingBlock` when `outstanding_blocks` is not positive, then reads the precinct's packets. `take_block` reuses the same text for a block whose `stored_passes` is `kDiscardedBlock`. The count is kept per precinct only. Closing decrements it whether or not that block was ever counted, so a block opened twice, or with kept data outside the restriction, can drive the precinct to completion under an open block. A failure while reading packets also leaves nothing to undo.

I am giving each `StoredBlock` its own `outstanding` flag. `mark_blocks_outside_restriction` sets it to 1 for blocks inside the wanted rectangle and 0 otherwise. I am splitting the open path in two. `load_precinct_for_block` only loads; read once, it refuses a precinct whose slot is `kGone` with `kBlockReturnedAlready`. `read_packets_for_block` clears `no_block_to_open`, counts the block if it is not counted yet, and reads packets. If the read throws, it restores the count. Keeping loading separate from reading lets `take_block` do its storage lookup and state checks before anything is counted. I prefer this to keeping the combined function with a precinct-level guard, which cannot tell one block from another. `close_block_of_precinct` now requires the block to be counted, clears the flag, and raises internal errors on a double return or an underflow. Only then does it complete the precinct, and only when the count reaches zero and all packets are in. `close_written_block` mirrors this for writing, and trimming is now counted only after a successful store.

The messages split into `kBlockOutsideRestriction` and `kBlockReturnedAlready`. Tests should cover several cases. Read-once opening outside the region must give the restriction text. Reopening a returned block must give the returned text. With kept data, opening an outside block and reopening a returned one must keep the precinct unreleased until the block closes. A packet-read error must leave the counts unchanged.